The shell GUI tests do not follow the project's formatting rules. Many lines run well past the column limit, and several helpers are written as one-line bodies: plainDialog, fileText, main(), closeMain and the lambda that builds the settings path. The rest of the sources are being brought into line with the formatter, and this file would keep failing a format check and stand out in review. The file should match the formatter's output exactly, and every test should behave as it does today.

This test file drives the main window, the settings file and the about box through plain Win32 calls. Several small helpers are squeezed onto one line each. plainDialog returns FALSE, fileText reads a whole file through an istreambuf_iterator, main() creates the dialog on first use, closeMain destroys the window and drains the message queue, and ini_ is set by an immediately invoked lambda that calls GetModuleFileNameA. Many EXPECT_EQ calls compare long std::pair values or built strings on a single line. Two range-for loops list their initialiser pairs inline. These are the reasons the file drifts from the formatter. Nothing about the behaviour is wrong.

The other sources are being reflowed the same way in this pass. The constructors for the MIDI byte strings, the CreateWindowExA calls, FormatMessageA and the WriteSettingInt call are all rewrapped. Short case labels are joined onto one line. So the aim is not taste. I want this file to match what the formatter produces, so that a format check passes on it and later diffs do not mix layout with logic. Fixing only the worst lines by hand would not work, because the check wants the formatter's exact output. That means single-line bodies get expanded, long argument lists wrap with their continuation aligned, and the main() ternary breaks before its colon.

I need to check a few places where layout sits close to meaning. In the about-box test, the code-page-932 comment text is written as two adjacent literals, "Quorin\x82\xcd\x81" and "A\x95W\x8f\x80 MIDI". The split is what stops the A from being read into the \x81 hex escape. The formatter puts each literal on its own line. Adjacent literals still join, so the bytes compared stay the same. I must not merge them into one literal while tidying. The `<< i` and `<< id` messages after EXPECT_EQ move onto their own lines, and they still attach to the same assertion. The trailing comment "the paths follow it" stays with the std::wstring that it explains.

The lambda named stored and the expected ini text are both built from + chains. When they wrap at an operator, the literals and their "\r\n" pieces must be kept exactly. The expected file text is compared byte for byte, so a stray space or a lost separator would break the comparison. The loop over the message and window pairs keeps the same three entries in the same order. That matters because the "110011" states string depends on that order. The same goes for the six id and expected-text pairs in the about box.

Nothing else should change. The includes, the fixture's set-up and tear-down, the temporary song path and the folder string of 297 'd' characters all stay as they are. The only edits are whitespace and line breaks, with no token changes. I should also look over the rest of this file for lines past the limit outside the parts I touch. The formatter will find them anyway, and leaving any behind would defeat the point.

No new test is called for. What pins this down is that the formatter reports no differences for this file, and that the existing tests still pass unchanged. Those tests cover settings read and written beside the executable, drop handling and the running-status option, the open command, the end-of-session save, and the about box. That includes its bold title font, which must be released when the box closes.